The bot gives the operator no record of what happens in the game. Joining a clan at a clan hall and learning a skill from a teacher leave no trace. These events, and others across the game, should be recorded so the operator can review them later.

Right now clanHall adds the clicker to the clan, answers "You joined the …'s clan." and saves. skillTeacher appends the skill to P.skills, saves and answers "You learned …". Neither leaves anything the operator can read later. Form1 is getting a pointer to an activity log that defaults to a no-op log. That way every handler can record through form.activityLog unconditionally, with no null check, and nothing is written unless the program installs a real log.

I record after the save and the answer, at the very end of each handler. That means an early return, such as a player who can't afford the skill or already has it, logs nothing. Only completed actions show up. The skill line includes the price, num(def.stat4), which needs data/numbers.h. The entry text carries the clicker's name, the clan or skill name and, for a skill, the amount paid. A test should install a capturing log and check the exact entry after a successful join and a successful purchase. It should also check that a refused purchase leaves the log empty.